The "Edit Bot" dialog can be built and can take values, but nothing opens it on a bot from the list. It offers no installed models or skins, shows no skin preview, and its random button and preview-reload button do nothing. The editor should open on a chosen bot from the bot list and show that bot's name, model, skin and profile as stored in its line. It should offer the models and skins found in the Quake2 players directory and preview the chosen skin. Changing the model should refresh the skins, and the random button should pick a model and a skin. Without this, users cannot edit bots from the launcher.

Today TForm3 builds its controls, fills ComboBox4 with the profile files, and wires only ComboBox4, BitBtn5 and BitBtn6. setValues fills the five fields under m_settingValues, so no change rule runs. Nothing connects ComboBox2 (model), ComboBox3 (skin), BitBtn2 (random) or BitBtn3 (reload preview). The dialog also has no notion of where Quake2 is installed, so it cannot list models or load a skin image. The header's plan gives it a setInstallPaths setter and an open(bots, target) entry point that returns true on save and remembers target() for the caller. The bot Cfg page will call it.

In open I reject an out-of-range target first. The values come from the bot's stored line, through tk::parseBotLine and tk::splitModelSkin, and not from the parsed fields kept beside it in BotEntry. The line is what the game reads, so the editor should show exactly that. If tk::listModels gives a list, I replace ComboBox2's items with it. ComboBox3 gets the loose .pcx files directly under players that tk::usableSkinName accepts, and then applyModelChange narrows the skins to the current model. If there is no players directory, the items stay as the previous opening left them. I seed tk::Random from the clock on each opening, reload the preview, and run the dialog through m_ui->runModal when an Interaction is set, otherwise through exec. The scripted test harness intercepts that modal call.

Item refilling is the subtle part. Clearing and refilling an editable combo fires currentTextChanged and makes the first item current, which would overwrite the bot's model or skin and run the change rules mid-setup. So replaceItems saves the text, sets m_settingValues, refills, sets the index to -1, restores the edit text, and then restores the previous flag value rather than false, because it can be nested inside setValues. setTextQuietly does the same for a single text. The ComboBox2 and ComboBox3 handlers check the flag, so only user edits trigger them. I considered QSignalBlocker, which the page uses for botfilename. The flag already exists and covers setValues too, so one mechanism is clearer here.

applyModelChange replaces the skins only when players/<model> exists as a directory. Unlike the Player tab, a model with no directory keeps the last offered skins. reloadPreview loads through tk::loadSkinImage. An empty optional leaves the picture as it was. A tk::UserError for an undecodable file is shown through m_ui if there is one, and the old picture stays.

BitBtn2Click draws a model index with random.below(count) and sets it quietly. It then runs applyModelChange explicitly, draws a skin from the refreshed list, sets it quietly and reloads the preview. Each rule therefore runs even when the drawn text equals the current one. An empty combo gets an empty text, and I guard itemText with the count. Whether below(0) is well-defined still needs a check in Random.

Tests should pin down several things. The editor shows the line's values, not the BotEntry fields. Model and skin items come from the players directory and the current text survives the refill. Items persist when the directory is missing. A model without a directory keeps the old skins. A bad PCX leaves the preview unchanged and reports a message. Random picks land in the lists and refresh the preview. open returns true only on save.